Tidy the front of the command-line entry point. Whether a known command was named is worked out once for the error prefix. The unknown-option check then works it out again by comparing the prefix text, and it uses argv[1] directly. It should ask the question once and reuse the answer, and it should say plainly that --help wins over any mistyped option. Behaviour must stay the same.

Today the function builds `prefix` from a test: argc is above 1 and argv[1] is one of the `runs`. The unknown-option block later decides whether to run by checking `prefix != "tabscatter: "`. That ties control flow to the wording of a message, and a later change to the prefix text could quietly turn the check off. I'll pull the test into a single `const char* commandName`, null when no known command was typed. The prefix and the guard both read from it, and `app.get_subcommand` takes it instead of argv[1]. The two ways of reaching the condition stay equivalent, so nothing a user sees should change.

While I'm in the block I'll swap the `std::find_if(...) != typed.end()` test for `std::any_of`, which says what it means. The algorithm header is probably already included, since `find_if` is used, but I should confirm that. I'll also extend the comment to state the rule that the help scan enforces: when -h or --help appears anywhere after the command, no ExtrasError is thrown, even if an option is mistyped. The existing usage-error tests should still pass as they are. The cases worth confirming are a mistyped option alongside --help, which should show help, and a bare unknown command, which should still get the plain "tabscatter: " prefix.